Piped EXR exports currently repack every picture into 16-bit planes and choose between two planar formats depending on the alpha settings, a second rule that must match the feed. The pipe should instead carry the reader's pixels as they are, in one fixed packed format.

Right now AppendRawInput asks FFmpeg for gbrap16le when PipedPicturesKeepAlpha(options) holds and gbrp16le otherwise. PictureFeed takes a matching alpha flag, and WriteAll builds green, blue and red planes (then alpha) in a piece_ buffer a few rows at a time. That means an extra copy and rearrangement per frame. It also means two places must agree on alpha, and both RunPiped and RunPipedJob have to pass the flag. ExrPicture already holds rgba as 16-bit values, so little-endian memory is exactly rgba64le. I will always declare rgba64le and let WriteAll hand current_.rgba to write directly.

Other pieces follow from that. PipedPicturesKeepAlpha goes, along with its definition. So do the alpha_ and piece_ members, the constructor argument and the ExportOptions include in the header. Both callers drop the argument. Alpha now always travels on the pipe. I still need to check that the existing filters or output pixel format drop it where the video does not keep it. In the tests, the raw-input strings become rgba64le for both 1920x1080 and 71x49, and the per-alpha-case test goes. The feed tests should check that each written picture's bytes equal its rgba buffer, including frames held over for unreadable or differently sized pictures.